korvel-inspect can load a model, settle it and solve its steady state, but it cannot show how a model with "Dynamic" holdups responds over time. Users want it to take the steady state, change some fixed values at time 0 (for example an inlet's temperature with `--step-change IN_H.T=160`), integrate to a given time in a given number of steps (`--integrate TIME:STEPS`), and print the trajectory in the model's time unit. The output should come as text, with `--json`, and optionally to a file with `--csv`. A change that cannot be made, or an integration that does not reach its end, must exit with status 1 and say why. Bad options must exit with status 2.

Today the tool's tests cover usage errors through a table of argument strings and expected messages, and they cover the steady solve. Nothing exercises a response over time, because the tool has no way to ask for one. The library already has holdup volumes with a "Dynamic" mode, and the exchanger can put its hot outlet volume into that mode. So the missing piece is the tool's front end and output. The numerics should come from the host's transient support, which probably provides the implicit Euler stepping the holdup tests rely on. The tool's Options need an end time, a step count, a list of fixed-value changes and a CSV path. The header comment and the exit-status description must also say that an integration which stops early gives status 1.

For usage, I extend the existing error table rather than writing a separate test. The table already checks status 2 and the message for each case, and the new errors fit that shape. The cases I need:
- `--step-change` without `--integrate`, refused with "--step-change needs --integrate".
- `--integrate 2` with no step count, which must name the accepted form and range: "needs TIME:STEPS with 1 to 1000000 steps".
- The same variable changed twice, reported as "IN_H.T given twice".
- An unknown name, "NOPE: no such variable".
- A variable that exists but is not fixed. IN_H.T without `--fix-inlets` is such a case, and it gives "IN_H.T is not fixed".

That last one matters because a step change only makes sense on a value the solve does not compute.

For the working path I build an exchanger with water on both sides, liquid only, U fixed, A_EXCH at 10, HOTOUTMODE at Dynamic and both inlets fixed. I integrate to 2 in 10 steps after raising IN_H.T to 160. Changing an inlet's temperature must carry its enthalpy along, since the stream's enthalpy is what the balances see. The text output should state plainly what was done: "10 fixed step(s) of 0.2 h to time 2 h (the model's time unit: 3600 s)". Reporting in the model's own unit, rather than converting to seconds, keeps the numbers comparable with the model's per-hour flows and with its TIMESCALER. The test pins that line, a "time [h]" column, a column for HOTOUTVOL(1).T, a row at time 2, and a "completed:" line.

The CSV gets its own checks. It must start with "time [h],Q,HOTSIDE.TIN," and have exactly 12 lines: the header, time 0 and the ten steps. It must also contain a row beginning "2,". The test removes the file before and after the run so a stale file cannot pass. It reads the file with stdio and counts newlines with std::count, so the file needs `<cstdio>` and `<algorithm>`.

In JSON I check that the output has a "transient" object, "completed": true, a time unit named "h", "failedStep": null and the HOTOUTVOL(1).T values. Keeping failedStep present as null when the run completes lets a consumer read it without first checking whether the key exists.

The failure edge is a change the model's bounds refuse. I use IN_H.T=-300, below what the liquid model accepts. The tool must not integrate from a half-applied state. It should print "NOT COMPLETED", then "the change at time 0 was refused:", then the variable and "is below its lower bound", and exit with status 1, not 2. The arguments were valid; the model rejected the value. On a failed check the test prints the output from the TRANSIENT or SOLVE section, so a regression can be read straight from the test log.